Deleting a scheme tab removes the scheme file even when that file is read-only. A read-only scheme should survive, and its tab should stay selected, with no message beyond the yes/no question. Separately, confirming the font dialog with an unchanged choice should no longer be skipped silently.

In SpeedButtonDelTGFNClick, after the user confirms, I call QFile::remove on userSchemeFile(name). On Unix that unlinks the file whatever its own permission bits are, since only the folder's permissions matter. So a scheme the user made read-only disappears along with its tab. I want a plain delete that respects the file as it stands. The platform layer already has deleteFileForced, which clears attributes first, but that is the opposite of what I need. I add a non-forcing deleteFile beside it. It refuses a folder, a missing file, and a regular file without the owner's write bit, and otherwise unlinks. When it returns false the handler returns early, so the tab list is untouched. With that, QFile is no longer used here and its include goes. A test should make a scheme file read-only, answer yes, and check that exactly one box (the question) appeared, that the file still exists, and that the tab count and current index are unchanged. It should restore the permission at the end.

In SpeedButtonPageFontClick, I also drop the early return when the picked font equals the initial one. The initial value is built from the button's font and colour, not from the scheme itself. So "equal" probably does not prove the scheme already holds that value, for example when the scheme's font name is empty. A confirmed choice now always takes the normal path.